The test sources are not laid out the way the project's formatter would lay them out. Examples are one-line anonymous struct declarations and hand-aligned trailing comments. This makes formatting checks fail and creates noise in later reviews. These tests should match the formatter's output exactly, and their behaviour must not change.

In the Latin-1 no-case comparison test, the anonymous struct behind the cases table is written on one line, with fields a, b and order. The comment on the cut-character row is padded out to line up with the comments above it. The formatter expands such a struct to one field per line. It also puts a trailing comment two spaces after its row unless it aligns that comment with neighbouring comments. Here it leaves the upper block aligned and pulls the last row's comment back in. The other test files get the same kind of pass: split string literals, reflowed initializer lists, and include order. So this is a mechanical reformat, not a hand-tuned one.

Nothing semantic may move. The escapes, such as "\xC3\x84pfel" and "a\xC3", the expected orders, and the EXPECT_EQ loop over Latin1CompareNoCase must stay byte-identical. No new test is needed. The existing cases passing unchanged, plus the formatter reporting no diff, is the check.